The grid-slot price series type and the routine that places time-ordered bars into their slots sit inside the builder's data-folder access code. Code that only needs a series, and not whole-file folder access, still has to pull in that module. The series and its construction should live on their own, so they can be shared, while the folder code keeps working unchanged.

Right now the data-folder header declares PriceSeries (step, firstTime and one HistoricalRecord per slot of the step's grid) next to PriceFile and the file-name parsing. Its source file defines seriesFromBars. That function takes minutesOf(step), starts the grid at the first bar's time and sizes the slots from the last bar's slot. It fills every slot with its grid time and kMissingValue for the four prices, then writes each bar into its slot. It is the only user of MissingValue.h in that file. An empty input gives a series with just the step set. The series is a plain data shape, and tying it to folder access makes every user of a series depend on that module.

I am moving the struct into its own PriceSeries.h, which the data-folder header then includes, so existing users of PriceFile still see the type. I drop seriesFromBars and the MissingValue.h include from this file. I still need to check that every caller of seriesFromBars finds it in its new home, probably next to the struct, and update includes to match. A test should pin down that empty slots get their grid time and the marker, that bars land at (time − firstTime) / minutes, and that empty input gives no slots.